A parcel's ParcelInfo block, built on demand, only gets the values of record getters (SC, AD, AS and the project's location) that happened to be called before it was first asked for. If, for example, nothing read SC_L() beforehand, a freshly built block lacks the cadastral number, so what ends up in the XML depends on call order. A built block should always carry the values of every record that copies into it, however it is reached. Also, sections that the block's section-normalising routine has to create because they are missing should be recognisable as placeholders, not as content read from the file.

Today mPolygon keeps a PendingXmlWrites list. SC_L(), AD_L(), AS_L() and writeLocationXml() go through writeOrNote: if m_parcelInfo exists the record is written, otherwise the record is noted, and ParcelInfo() replays the notes after CreateXMLParcelInfo(). setLinkProj, ClearPolygone and setParcelInfo clear the notes. The flaw is that a record whose getter was never called is never noted, so the built block misses its values. What the block holds then depends on which getters the caller happened to touch first. mUgodie and mOwner use the same pattern and have the same weakness, so the fix belongs in shared code rather than in each class.

I am dropping the notes altogether. When ParcelInfo() builds the block, it writes every record in the enum, from the first up to Location, through a small shared helper that walks the enum values and calls writeRecord for each. The getters become writeThrough: they write only when the block already exists, and otherwise do nothing, because building will write everything anyway. This removes the bookkeeping around clearing notes in setLinkProj, ClearPolygone and setParcelInfo. A block read from a file and handed over through setParcelInfo is not rewritten, so file content stays as read. Replaying everything on build costs a few writes, but it makes the result independent of call order.

In korector, a section that the block lacks is now always created and marked as a placeholder in the project document, and its skeleton is built only where the section asks for that. Whether the document already has a way to mark placeholders, and how the writer and checks treat them, still needs a look. Tests should build ParcelInfo without calling any getter first and expect the SC, AD, AS and location values in it. They should also check that getter calls after building still update the block, that a block set from XML is left as it is, and that sections korector creates come out marked as placeholders.